The sysfs battery test for packs with no percent hardcodes the expected charging state as "discharging" for every case. That makes it impossible to cover packs that report another state, such as charging or not charging, or none at all. Each case should be able to state its own expected charging state, and cases that say nothing should still expect "discharging".

Right now the table-driven test WithoutAPercentTheLowestWord checks each case's BatteryLevelWord against c.expected and its ChargeLimit against c.limit. ChargingState, though, is compared against the fixed literal "discharging". Every existing case uses discharging, so this has held so far. But a case whose packs report another status has no way to express its expected state. On the bar side a summary can now lack a status, so the sysfs side will probably need cases like that too.

I am adding a `state` field to the case struct with a default of "discharging", in the same way `limit` defaults to std::nullopt. The existing cases stay valid without edits, and only new cases have to spell out a state. The assertion then compares against c.state and keeps the case name in the failure message. The default must match the old literal exactly so that the existing cases still pin down the same behaviour.